When the disk is full, changes made from the settings window (importing sources, muting a source, reordering, flipping a switch, turning on launch at login) cannot be written, and the window does not clearly say so. The user keeps working as if everything was stored and loses those changes at the next start. The window should show, in place, that the sources or the settings are not saved and why, while the change stays in effect. Where an action already shows an alert, the alert should say the same. The notice should go away once a later write succeeds.

Today the only save failure this test file checks from the settings window is launch at login. It blocks the autostart folder by putting a file where it should be, then checks that the alert is titled "Couldn't Update Launch at Login" and has a body. The sources side works the same way in its own tests: a file where the data folder belongs. AppState already keeps a list it could not write and retries it on the next change. It reports the failure once through `sourcesSaveErrorChanged`. None of that reaches the window for the small actions like mute, reorder or the Compact mode switch. Those have no alert at all, so a full disk goes unnoticed.

I want one notice on the settings window, `saveNotice()`, that every tab can see. An alert for each bell click or Alt+Up would be too much for actions that small. The notice speaks of whichever store failed. Its text comes straight from that store: `state.unsavedSourcesText()` for the sources and `settings->unsavedText()` for the settings. That keeps the wording in one place, and the test compares against those texts and not against a copy of the sentence. Mute and import touch the source list. Reorder, the switch and launch at login go to the settings, so those three should show the settings text. The notice has to hide again when either store later writes. That means listening to both stores' error-changed signals, not only to the action that failed.

To get a real reason I fail the writes with a file size limit, a scoped `FileSizeLimit(1)` from a storage-faults support header, and not with a blocking file. A full disk is the case users hit, and it yields an error message naming the file. The limit covers only the action itself. Leaving the scope gives room back without anything being written, so the notice must still be up afterwards.

There are edge cases. Import already ends in an alert ("Import Not Saved"). Its body should read "Marrowick now polls 1 source. " followed by the unsaved-sources text, because the import is in effect but not stored. Launch at login is different: nothing was changed on disk. The switch must stay off, no entry file may exist, and the alert body should start with `Could not save "`. The launch-at-login result may arrive asynchronously, so the test waits for the alert title with QTRY_COMPARE. For the cases without an alert, other than the switch, the test goes to the Sources tab and uses the cards there. Once the general view is hidden, it no longer uses it.

Each row of the test pins down a few things. The notice is hidden before the action and visible after it. It carries the right store's text. The source list has changed exactly when the action was about sources. Then the test makes a later write succeed, by setting the same sources again or syncing the settings, and the notice must be gone.

Other parts need updating along with this. The source cards need to expose their bell and edit buttons to the test, which is why the test includes the source row header. The AppState tests should move from the blocking file to the size limit, and they can cover retry at the next change, at the next history write, or at quit. The add-source sheet needs the disk-full case next to the keyring failure. The quit path should write unsaved sources before it replies, alongside the history.